The catalogue importer and the code around it still use the old "Mac" prefix in their type names: MacCatalogueImporter, MacDatabase, MacXtreamClient, MacXtreamCredentials, MacCategory, MacContentItem, MacXtreamAPIError, MacSchema, MacDatabaseError and the guide importer's equivalents. The code is not Mac-specific, and the names no longer match the header files they come from (Catalogue/CatalogueDatabase.h, Provider/CatalogueImporter.h and so on). Rename these types to platform-neutral names that match their headers, with no change in behaviour. That way readers and the tests stop implying a platform tie that does not exist.

The importer downloads a playlist's categories and content in batches, one pass per kind. Each batch is written inside its own immediate transaction after a cancellation check. If the staged content is empty it throws a provider message, and otherwise it commits everything in one final transaction and then refreshes planner statistics, swallowing a database error. All of that is sound. The problem is purely naming. Every type it touches carries a Mac prefix, while the includes it already uses have neutral paths such as Catalogue/CatalogueSchema.h, Provider/XtreamClient.h and Provider/XtreamAPIError.h. So the names have drifted from the files that declare them.

I am going to rename rather than alias. I could add typedefs from the new names to the old Mac ones and migrate gradually, but that leaves two spellings for one type and keeps the misleading prefix alive. A straight rename across the importer, its header, the guide importer and the tests is mechanical, and the compiler checks it. MacCatalogueImporter becomes CatalogueImporter, MacDatabase becomes CatalogueDatabase, MacSchema becomes CatalogueSchema, and MacDatabaseError becomes CatalogueDatabaseError. MacXtreamClient, MacXtreamCredentials and MacXtreamAPIError lose the prefix, and so do MacCategory, MacContentItem and MacGuideProgramme.

Nothing semantic should move. writeBatch keeps its shape: it checks the stop token, then runs the write in an immediate transaction, and only its database parameter type changes. The constructor still stores the path and playlist id. The destructor still sets m_closing so that an undeliverable report does not block. The progress percentages, the user-facing messages and the behaviour of catching and ignoring the statistics failure all stay exactly as they are. In the header, the doc comment that lists the thrown errors has to name the new types, or it becomes wrong.

The rename reaches beyond this file. The header forward-declares the database class, and that declaration must become class CatalogueDatabase. Otherwise the forward declaration and the real definition disagree. The guide importer uses the same database, client, credentials, error and programme types, including its private Run struct, so it changes in the same step. The importer test builds ContentItem values and takes a CatalogueDatabase reference from the fixture. The fixture, the generator and the definitions of these types in their own headers probably need the same treatment, and I still need to grep for any leftover Mac-prefixed identifier, including in comments.

While I am in the include block, I will move the Catalogue/CategoryLanguage.h include up next to the other Catalogue includes so that the block is sorted. I will do the same in the test. This has no effect on behaviour.

For verification, the existing importer tests are the right check. They import a generated catalogue, then compare the row count in content_items against the kept items and the row count in categories against the generated categories, confirm that the other playlist is untouched, and check that the sync state ends ready at 100. They should pass unchanged apart from the type names. Any test for the empty-catalogue path should still see an XtreamAPIError with the same message, and cancellation should still surface as CancellationError. A clean build with no remaining Mac-prefixed symbol is the main evidence that the rename is complete.